The memory-backed test port's tests only prove that a read gives up at its deadline when the device stays silent. Nothing checks that a read waiting on a long timeout returns as soon as the simulated device sends bytes from another thread. A port that sleeps out the whole timeout would still pass. We want that behaviour pinned down, because device simulations drive real timing.

The existing test, SilenceEndsAReadAtItsDeadline, sets up a MemoryPort with a responder and marks it silent. It writes a byte and reads with a 50 ms timeout, then checks that zero bytes come back after at least 50 ms and under 2000 ms. That covers only one half of read's contract. A read that ignores incoming data until the timeout runs out would pass it. So would one that polls coarsely. Other tests would then stall for the full timeout whenever a device thread answers late. I want the same test to cover both halves, so I'm renaming it to say so. After the silent read, I clear the silent flag and start a thread that sleeps about 20 ms and then calls sendToHost with a single byte. Meanwhile the main thread reads with a 10000 ms timeout. The read must return exactly one byte, 0x15, well before that timeout. I'll put the bound at 5000 ms so a loaded machine doesn't make it flaky. If the read's wake-up isn't driven by sendToHost, probably through a condition variable notify, the port needs that fix too.

The test needs <thread>, and it joins the device thread before the port goes out of scope. Separately, a successful open should reset lastError so a stale refusal message doesn't survive. That is a small fix alongside this one.